The benchmark's memory figure for loading the largest list, reported as peak bytes per entry, is not trustworthy. It is taken inside the same process that has just run every timing run: it has opened several files and loaded the lists repeatedly, and before measuring it does a warm-up load. The allocator already holds freed memory and the high-water mark reflects earlier work, so the per-entry peak and held numbers do not describe what one load costs. I want this figure measured against a process that has loaded nothing before, so it can be checked against the 80-byte target.

Today the memory section runs last, in the same process, with the same Host that the timing sections use. It reopens the largest gpkg, drops the kept largestList, and loads a throwaway warm model so that the data source's own caches are not counted. It then calls resetPeak, reads VmRSS, loads the real model, and reads VmHWM and VmRSS again. Peak minus before, held minus before, and memoryUsed are each divided by the count and reported against "<= 80 B".

The trouble is where the baseline comes from. By this point the process has already loaded the 1,000,000-row list many times across gpkg and shp, and possibly PostGIS too. Freed memory can stay in the malloc arenas and so stay in RSS, and the warm load itself leaves behind allocations it freed. As a result "before" is already inflated. The new load can reuse pages that are resident and never move VmRSS, or it can fragment onto fresh ones. In either case the difference does not give the cost of a load. Resetting the peak only fixes the HWM reset; it cannot undo the arena state. I could try harder in-process, for example trimming more or skipping the warm load, but the result would still depend on everything the earlier sections did.

So I plan to re-run the binary on itself. When argv is exactly "--memory <path>", main sets up QGIS and GDAL as usual, opens the file in a fresh Host, calls malloc_trim(0) so that memory freed while opening goes back to the system, then runs resetPeak and takes VmRSS. After that it loads one SortedListModel and prints four space-separated integers: count, HWM delta, RSS delta, and memoryUsed. It calls exitQgis and returns. I am dropping the warm load on purpose. Opening the layer is done before the baseline, so the provider's setup is excluded, and what remains is the cost of the first real load, which is the one a user pays. I compute the figures inside an inner scope so the model and Host are destroyed before the QGIS teardown. The printf, however, comes after that scope, so nothing gets freed while the report is being written.

In the parent process, section (d) starts a QProcess on QCoreApplication::applicationFilePath() with those arguments and waits without a timeout. It then splits stdout on spaces. If there are exactly four fields it reports the same three per-entry numbers as before, and the middle column now reads "held after". Otherwise it writes the child's stderr to stderr instead of reporting garbage. Any stray output from the child on stdout would break the parse. That is why the child prints only the figures, with no newline, and the failure path is there to make this visible.

Other changes follow from this. The main body's Host and largestList now have to live in an inner block, so that host is destroyed before exitQgis in the normal path too, and the memory section no longer needs host or largestList at all. Re-indenting the three timing sections into that block does not change their behaviour. I need to include malloc.h for malloc_trim, which is glibc-specific, but the existing /proc-based statusValue already assumes Linux. QProcess has to be reachable through the existing includes; I will check that.

To verify, running the benchmark should print the (d) row with a count equal to the largest size. The per-entry peak should be at least the list's own memoryUsed per entry. Running the binary with "--memory" and a gpkg path directly should print exactly four integers and exit 0. A missing file should make the parent report the failure rather than divide by a zero count.